Reading or writing a closure's own local variables by name (the GETW and PUTW paths) always goes through the general scope-chain lookup, even when the instruction cache already points at a slot in the activation at the front of the chain. This makes tight loops over closure locals slower than they need to be. I want these common accesses to be cheap, with identical semantics, including read-only handling.

Right now getByName and putByName both call scopedEntry, templated on hasPlainGet or hasPlainPut, which walks the scope chain using the cache and returns the property plus its holder. It is general, so even the overwhelmingly common case pays for its checks and an out-of-line call: a variable in the activation object at the front of cx->scopeChain, where cache.depth is 0 and cache.position indexes straight into its properties. I'd rather not make scopedEntry itself cheaper or specialize it, since it has to handle deeper chains and non-activation objects. Instead I'll put a small forced-inline probe in front of it that gives up immediately unless everything lines up, then fall through to the existing path unchanged.

The probe must be conservative. The cache depth has to be 0, the scope chain must be non-null, the front object's objectClass must be cx->activationClass so no getter or setter hooks can be in play, and the slot must both be in range and carry the same name pointer. cache.position can be -1 after rememberScoped resets it, so I cast through qint64 to quint64, which makes negatives fail a single unsigned bounds check. On put, a ReadOnly entry still silently ignores the write, matching the slow path. Tests should pin hits, a stale or -1 position, a name mismatch at that position, non-activation front objects, and read-only locals.